The movie chunk code still counts references by hand. The viewport is a raw owning pointer that is created, replaced and released through explicit calls. Each lookup that returns a layer, controller or viewport bumps the count itself. The load loops release freshly read layers and controllers manually after handing them off. Every early return is a chance to leak or over-release, and this file no longer matches the movie, layer and GUI manager code, which has moved to scoped ownership. I want the chunk to hold and return references the same way, with no change in behaviour for callers.

Today `CGMovieChunk` owns `m_pMovieViewport` as a plain pointer. The constructor fills it with `new CGMovieViewport()`, `Clear` drops it with `ReleaseRef`, and `Load` releases the old one before storing a freshly read one. `GetViewport`, `GetMovie`, `FindByPath`, `FindLayer` and `GetSubtitlesLayer` all follow one pattern: find the object, call `AddRef`, return it. In `Load`, each layer from `ReadMovieLayer` and each controller from `ReadMovieController` arrives with one reference. It is passed to `AddChild` or `AppendRef`, which take their own reference, and then `Release` is called by hand. Nothing here is broken, but the ownership rules live in each caller's head rather than in the types.

The sibling code (movie services, layer parent and chunk links, the GUI manager) already uses `TRefPtr` members with `Reset`, `NewRef`, `Adopt` and `Detach`. I'll make the viewport member a `TRefPtr<CGMovieViewport>` in the header. I'll adopt the `new` result so the count isn't bumped twice. `Clear` becomes an assignment to nullptr, and `GetViewport` hands out `NewRef()`. `m_pMovie` is still cleared by plain assignment and looks like a non-owning back-pointer, so I'll leave it raw. In `GetMovie` I'll wrap it in a temporary `TRefPtr` and `Detach`, which gives the caller one new reference, exactly as before. For the array lookups I'll return `GetRefAt(i)` from the ref arrays. That only keeps the contract if `GetRefAt` really returns an added reference, so I need to confirm that first. It drops the named temporaries and the braces around each early return.

In `Load` I'll adopt the viewport, layer and controller results into locals. Then a failed read, or a `Progress` abort after `AddChild`, releases the local on scope exit with no manual `Release`. I need to check that `AddChild` and `AppendRef` accept the smart pointer, whether by implicit conversion to the raw pointer or by an overload, and that they still add their own reference. Otherwise moving ownership would double-release or leak. The viewport replacement keeps its order. The old viewport's control links are cleared, then the new one is moved in, and only then does a failed `viewport->Load` make the function return false. The half-read viewport is still installed in that case, as before. Moving rather than copying avoids a needless count round-trip.

I considered keeping the raw member and just swapping in helper calls. That would leave this class as the odd one out next to `CGMovieLayer` and `CGMovie`, and the destructor would still have to remember the release. With a `TRefPtr` member, destruction handles it. The existing destructor body needs a look, though: any leftover `ReleaseRef(m_pMovieViewport)` would no longer compile, or would release twice. Other code in this file that touches `m_pMovieViewport`, or passes it where a raw pointer is expected, may need `.Get()`.

For edge cases, `FindByPath` still checks the viewport for null before comparing IDs, and the match order stays layers, then controllers, then viewport. `FindLayer` still guards a null `id` in the loop condition. `GetViewport` after `Clear` returns null, since `NewRef` on an empty pointer yields nothing.

Tests should pin down reference counts rather than behaviour alone. After each getter or finder returns, the count should be one higher, and one `Release` should restore it. After `Clear`, the viewport should be freed when no caller still holds it. A `Load` that fails on a layer or controller should leave no stray reference to the failed object. A `Load` that replaces the viewport should free the old one exactly once.